The line-diff tests only check small random inputs of about a dozen lines each. Nothing covers large texts where the two sides share few or no lines, which is exactly when the edit-script search runs longest. I want a test showing that for big inputs, both fully different and partly different, the comparison still lists each side whole and in order, and that no added line comes before a removed one within a changed block. Without it, a failure that only shows up at scale could go unnoticed.

Right now the only broad property test is RandomPairsKeepBothSidesInOrderWithAMinimalEdit. It runs 300 rounds on pairs from random_lines(12) and walks the diff_lines output inline. Common and removed lines rebuild the left side, common and added lines rebuild the right side, and a flag catches a removed line that follows an added one in the same block. It also counts changed lines so it can compare against an LCS table. All of this runs on tiny inputs, so the long search that happens when two large texts share almost nothing is never exercised.

I want a test that builds large inputs on purpose. Side a gets lines "x0", "x1", and so on. Side b replaces every line at an index divisible by `every` with "y" plus the index. I'll use two cases. At 12000 lines with every=1, nothing is shared. At 30000 lines with every=3, a third of the lines change and they are spread evenly. I won't check minimality here, because building an LCS table at that size costs too much. The properties worth pinning are the ones that don't need a reference: each side comes back whole and in order, and removals come before additions within each block.

Those same checks already sit inline in the random test, so I'll move them into a helper, sides_of. It returns the left and right vectors and reports a misordered block through EXPECT_FALSE on the offending line's text. It has to use EXPECT rather than ASSERT, because a fatal assertion can't be used inside a function that returns a value. Then the random test calls sides_of and keeps ASSERT_EQ on the two sides, now with the round number attached. The changed-line count it still needs for the LCS comparison becomes a std::count_if over codes that aren't C, which means including <algorithm>. The block-order check in the random test gets weaker, from fatal to non-fatal, but it still reports a failure, so that trade is fine.

The flag logic stays exactly as it is. A common line resets it, an added line sets it, and a removed line while it is set is an error. The new test streams the line count so a failure tells me which case broke. Whether these sizes run fast enough depends on the algorithm inside diff_lines, and I still need to look at how it handles the worst case.